Once a game reaches gameplay, whether through a disk boot or a direct start, each step drives the gameplay code by calling it from its entry point again. The boot and title phases instead run as a guest thread that stops at the guest's own frame waits. Gameplay should work the same way: the gameplay loop runs continuously, parks at whichever of its frame waits it reaches, and resumes there on the next step. One guest frame should still count per step. This matters because re-entering from the top every frame does not match how the guest actually runs its main loop.

Right now the gameplay step seems to be driven by a call into the gameplay entry, 0x577000. The boot-flow tests assert this directly: the gameplay presents' `call` field equals kGameplayEntry, for the disk boot path's first gameplay step and for every step of the direct starts, and the counter goes up by one per step. The frame-wait override for image mask 4 over $000000-$800000 reports 2 frame waits. The test expects the log to read 3 once the gameplay loop's waits are also found, so I read the current 2 as including waits that do not belong to the gameplay loop. The gameplay loop itself apparently has two frame waits, at 0x577114 and 0x577130, and it alternates between them from one frame to the next.

What I want is a resume model for gameplay. The thread enters gameplay once, then runs until it hits a frame wait and parks there. The next step continues from that wait. I could keep calling the entry and just count frames, which is simpler. But that hides the loop's real control flow and throws away any state the loop keeps between its two waits. Parking at the waits matches what boot and title already do.

The runtime has to remember where gameplay was entered. My plan is to keep the entry on the shared state as `gameplay_entry`, so `g_state.mode == 2` still means gameplay while the entry address stays available after the loop starts resuming at waits. The present record also needs to report the PC where the thread parked, instead of the call target. The wait scanner has to pick up the gameplay loop's two waits, and that takes the count for that image range to 3. I still need to check that other callers of the present record's `call` field don't break.

For tests, I want the first gameplay step in the disk boot to park at the first resume point. In the direct-start case, present i should park at kResumePoints[i % 2], which pins down the alternation. The counter and parked-wait deltas should stay at one per step. The log line should report 3 frame waits. The level word should be left alone by gameplay, and the recorded gameplay entry should equal kGameplayEntry.